The default-note settings page lets users pick the background colour and the font for a new note's body and title. It does not let them choose the text colour. Users want to set the ink of the body and of the title on that page. The choice should be saved into the default theme so new notes use it.

DefaultNotePage currently offers colour boxes for the note and title backgrounds and font boxes for the note and title fonts. The theme already has EditTextColor and TitleTextColor, but nothing on the page edits them. I want a small colour box beside each font box, labelled as the text colour. Clicking it opens the colour dialog, which starts at the stored ink, and the new value goes into the theme. show_fonts should fill these boxes from the theme, and saving writes them with everything else. I'll keep the new boxes as members, with accessors, next to the existing ones so tests can click them. I'll also add handlers alongside choose_note_font and choose_title_font.

I'm putting each colour box on the same row as its font rather than on a separate row. That keeps the pairing obvious, so I'll use one row helper in build_look in place of the plain add_box. The page also gets the wide tip style.

A test should check three things. The dialog starts at the old ink. Only the body's ink or only the title's changes, depending on which box is clicked. After save the stored record holds the new values. A second test should pin down how tooltips look on each page.